The test that plays every colour device at every accepted sample rate renders a quarter second of audio at each rate. At the highest rates this means a very large number of frames and a slow test, while at the lowest rates a quarter second is very few frames. The audio length should fit each rate, so the test stays quick at the top and still exercises enough audio at the bottom.

EveryAcceptedRatePlaysFiniteBoundedAudio currently sizes its input as 0.25 * rate frames for every rate. It runs over every device key, every accepted rate and several parameter shares, so the top rates dominate the run time. At 1.536 MHz a quarter second is already hundreds of thousands of frames per case. At 1 kHz the same quarter second gives only 250 frames, which is less than one 1024-frame block and probably not enough for slow modulations or envelopes to go far enough to show a blow-up.

Making the duration depend on the rate fixes both ends. I'll use two seconds below 10 kHz and a tenth of a second at or above it. I'll add a comment giving the two extremes, 1 kHz and 1.536 MHz. The sine at 0.03 * rate and the white noise both take their length from frames, so they follow the new length without other edits. The finite-and-bounded checks on the output should stay as they are. The retro rate test has the same problem, and there I'll lower its sample rate so long durations stay quick.